When a filter such as suppressing the country field or omitting contact names changes a person's address, printing reads a fresh copy of the design from its file for that person and fills it a second time. Lists that alternate changed and unchanged persons are therefore slow. Changed persons should cost no extra read or fill, and every image must still show exactly its own person's changes.

Today settleEntry gives a changed person their own copy by calling makeCopy on the shared designData and then setCurrentPerson on it. That happens even though the shared, unchanged copy has already been filled with this same person. Each changed person therefore costs one file read and one extra fill. My plan is to hand the already-filled shared copy to the changed person and put something else in its place as the unchanged copy. The replacement is the previous changed person's filtered copy, kept on the shared record as a spare, taken back from its holder and returned to its pre-filter state with restoreObjects. If there is no spare, a fresh snapshotted copy is made instead. I'd rather do this than keep a second pristine copy around, because it needs no extra memory and no extra fill.

There are several edge cases. The spare may only be taken when no entry in its holder's run still lacks a preview, since a run can cross a page or pages can be shown out of order. Cached images belong to the document pointer, so those of the outgoing unchanged copy need a new moveCachedImages helper to rekey them. The spare's own images must be forgotten. The copy still needs a real setCurrentPerson call when there is no list person or no person at all, because the shared copy was filled differently in those cases. A test should alternate changed and unchanged persons for each combination of filters. It should check that every image shows its own changes and that at most two distinct documents get rendered.